When a knob is turned with the mouse wheel, or when the random, mutate, history and reset tools change parameters, the host is told the new value without a begin and end edit around it. Hosts may then record automation or undo badly. Every such change should reach the host as a complete, self-contained edit.

The generator tests currently assert that the host sees only value events, with no begin or end edit. The wheel handler on knobs probably reports its value the same way. A host that records automation or groups undo by gesture gets a bare value change with no gesture around it. I am making each wheel step its own begin, value, end sequence. I am not holding one gesture open across several wheel events, because the wheel has no release event to close it, and a gesture left open would confuse the host. The tools follow the same rule: one whole edit per parameter they actually change, and only for those. Reset must send the value each parameter now has. The generator test moves from "no begin or end" to checking groups of three for the same parameter, while keeping its step order.

The knob test pins the exact events on kOsc1Phase starting from 0.5. A coarse step of +2 followed by a fine step should give exactly six events in begin, value, end order twice. The values should be 0.52, then 0.519 after a fine Ctrl step of -1. Each event's paramIdx should be the knob's parameter.